Text columns from the server normally end with closing zeros. When a column arrives cut short without them, and the cut splits a multi-byte character, the decoded text keeps the broken fragment. The split character should be dropped whole, as already happens when the 1024-byte area cuts the text.

Today DecodeRawText decodes up to 2048 hex digits into a zero-filled 1024-byte buffer and takes the stored text up to the first zero byte. It drops a split trailing character with WholeUtf8Length only when `cut` holds, meaning the raw string is longer than 2048 digits, and the scan reached all 1024 bytes. A shorter raw string that lacks its closing "00000000" stops at the buffer's zero fill. That looks like a proper end, so a lead byte without its continuation bytes goes to Utf8ToCp949. A raw string of exactly 2048 digits with no zero also escapes the trim.

I will not infer "cut" from the raw length. I will count the bytes the hex actually filled, capped at kByteArea: `(raw.size() + 1) / 2`, so an odd trailing digit counts as a byte. I will scan only that far. Reaching that count without a zero byte means there was no terminator, whichever limit caused it, so I trim there. A properly closed text still stops at its zero and is unchanged. The fuzz harness should learn to drop the closing zeros and expect the split character to be removed, including for very short texts.